On a lab workstation, the server can be reached over the network, but the admin form lets the administrator add a student with a very short password or change a student's password to one. A lab should refuse any new or changed password under eight characters. A password a student already has and that is not being changed should still be accepted.

Today cmdAddStudent_Click stops the save in a few cases: an empty password field (it refocuses txtPassword) and a name that another student already has. It never checks length. Under the new lab model each student signs in as their own role with their own password, so the length of that password matters now. I am putting the check right after the existing password check and before the name check. It uses the same MsgBox-then-setFocus pattern, and the message is "Lab passwords must be at least 8 characters long."

The rule applies only when cnDatabase.IsLabWorkstation() is true, so local and plain server databases are untouched. A password of exactly eight characters passes. The hard case is editing: a student who already has a short password and keeps it must not be blocked. Otherwise the administrator could not correct a student's name without renewing the password too. So when txtStudentNumber is set and MoveToStudent finds the row, I compare the typed text with the stored fldPassword and refuse only a changed one. An empty student number, or a row that cannot be found, counts as new.

Existing short passwords still need renewing. The migration side probably covers that by listing such accounts. Tests should pin down four things: a 7-character password is refused on a lab, an 8-character one is accepted, an unchanged short password is kept when editing, and a short password is still accepted off a lab.